The list-view tests never check that the control honours LVIF_DI_SETITEM. When the parent answers LVN_GETDISPINFOW and sets that flag, the list should keep the text it was given and stop asking again. Today the fixture's parent never sets the flag, so a list that keeps asking, or that ignores the parent's request to store the text, still passes. The text-cutting part of the bad-inputs test should also confirm that a kept text is requested only once.

The fixture's parent answers LVN_GETDISPINFOW by writing "Item N" into the buffer the list supplies and returning 0. It never touches the item mask, so every LVM_GETITEMTEXTW on a callback item sends a fresh notice. Nothing checks the other path, where the parent sets LVIF_DI_SETITEM and the list is expected to store the text and use it from then on. Storing it is also the riskier code, because the kept text later has to be copied out through callers' buffers of different sizes.

I will add a keepTexts member to the fixture, false by default so the existing tests behave exactly as before. When it is true, the handler ORs LVIF_DI_SETITEM into info->item.mask. I prefer this to a new handler through `custom`. The display-info branch answers before `custom` is reached, so a switch inside that branch is the smallest change.

In BadItemsIndicesWidthsAndStylesFailOrAreHeld, just before the cut-text cases, I will set keepTexts and call ClearNotices. Those cases read item 1 three times, with rooms of 7, 6 and 0, and each read checks the copied count and the bytes around the buffer. Afterwards exactly one LVN_GETDISPINFOW notice should be recorded. That pins two things: the list keeps the text after the first answer, and later reads are cut from the stored copy with the same results. The zero-room case must still write nothing. This probably needs a look at the list's text-retrieval path if it does not already store texts when the flag is set.